Stage 4's background keeps its state in nine separate globals: the model handles, the timer, the camera position, pitch and sway, the building and highway deques, and the two cues the stage content sets. The load has to reset each one by hand, and the starting values are written twice, once where each global is defined and once in the load. The tests also reset the cues themselves. I want all of this state held in one place, with each starting value written once, so a fresh load cannot miss a field or drift from the defaults.

Right now the background file defines gStage4Models, gStage4BackgroundTimer, gStage4CameraPosition, gStage4CameraPitch, gStage4CameraSway, gStage4Buildings and gStage4HighwayPieces, plus the two cues gStage4CameraPhase and gStage4BackgroundCue. Stage4LoadBackground sets the timer, phase, position, pitch, cue and sway one by one, and most of those values repeat the initialisers at the definitions. BuildTheOpeningCity clears both deques before filling them, and Stage4FreeBackground releases the models and clears the deques. The test fixture overrides ResetStageGlobals only to put the phase back to 100 and the cue back to 0, so the tests also have to know the list of fields.

The cause is that there is no single thing that "the background's state" refers to. Each new field needs another line in the load, and the test reset has to be kept in step by hand. A field added to one place and not the other would leak from one play into the next.

I will collect everything into one struct with default member initialisers, say Stage4Background, and keep one global instance, gStage4Background. The load then becomes a value-reset, gStage4Background = Stage4Background{}, followed by LoadModels and BuildTheOpeningCity. The header comment says the defaults are the values each play begins with, so they live in exactly one spot. The alternative would be to keep separate globals and add a reset helper, but that still lists every field twice. Keeping the cues in the same struct, under a comment saying only the content writes them, keeps that contract visible. I will rename gStage4BackgroundCue to swayCue, because the old name did not say what the cue drives.

There are edge cases to check. Because the reset rebuilds the deques empty, the clears at the start of BuildTheOpeningCity become redundant, so I drop them. The models array resets to -1 on load, before LoadModels fills it. Any handles still live from a play that was never freed would be overwritten, not released. That matches today, since the load also never released them and LoadModels overwrote each slot directly. Free still releases each handle through ReleaseBackgroundModel and clears the deques, but it does not reset the other fields. The next load takes care of those.

The building lambdas in BuildTheOpeningCity and Stage4UpdateBackground cannot capture a local reference without a capture list. So they name gStage4Background.buildings directly, while the surrounding code in Stage4UpdateBackground uses a local bg reference for readability. StepCamera and StepSway read through bg as well. Outside this file, the header replaces its externs with the struct and extern instance, and the draw file reads models, camera position, pitch, sway, buildings and highwayPieces through the instance. Whatever stage content writes the phase and the cue probably still uses the old names and needs a look.

The test fixture now passes gStage4Background to StageBackgroundTest and drops its ResetStageGlobals override. I am inferring that the base template will reset the struct from that reference, and I need to check that it does. The load test should pin down a few things. After a play's worth of dirty state (timer 3000, phase 300, moved camera, pitch 0, cue 1, sway 0.7), the load returns the timer to 0, the phase to 100, the cue to 0, the camera to 0, 950, -100, the pitch to 1.25 and the sway to 0. It should build 110 buildings from the seeded draws, using two draws per building. It should also lay the highway pieces at x 0 with their expected z values.